The standby-cycle test that checks the "Connecting" text while a host connects runs with only one arrangement of the listen callback. The communication library may call back on a thread of its own, as the terminal's does, or on the thread that called listen. The dialog has to show "Connecting" and then return to "On standby" in both cases. Today only one of these is covered, so a regression on the other thread path could go unnoticed. The test should cover both.

Today ConnectingTextWhileAHostConnects calls Start, waits for standby, and holds a transfer until the dialog's control 1009 shows "Connecting". It then expects standby to come back with the "On standby" text. It runs once, with whatever callback thread the simulated library uses by default. Whether the connecting text reaches the dialog probably depends on how the worker hands the callback over to the UI. A callback on the library's own thread and one on the listening thread could behave differently, so both need exercising.

I want to loop over sim::ListenCallbackThread::Library and ::Caller. Each pass builds a fresh terminal with Build and sets the thread with term->library().SetListenCallbackThread before Start. At the end of each pass I call Quit and reset term, so the next pass starts clean. A SCOPED_TRACE naming the variant ("library thread" or "caller") shows which one failed. I could write two separate tests instead, but the body is the same and the loop keeps it in one place.

The checks inside stay the same. The promise is set from within the transfer hold once Text(1009) has been read. The future must be ready within 10 seconds and equal "Connecting". Standby must then return with "On standby". One detail: the promise and future are local to each pass, so a failed ASSERT leaves the test before the next build. I still need to confirm that the fixture cleans up a terminal left running by an early ASSERT exit, since Quit and the reset are then skipped.